When the tool walks a tree, a file entry that is really a link is opened and rewritten like any plain file. Its target may lie outside the tree the user named. Each such entry should instead be reported as "Link not followed" and left alone. File names printed in the "Processed" line should show control bytes as '?' when output goes to a terminal. The caller of the file pass also needs to know whether the listing could be started at all.

Today ProcessEntry skips only directories. Every other entry goes to LoadFile by its bare name, so a link is opened through to its target and may be rewritten. The walker already refuses to enter linked directories, and file entries should follow the same rule. I will check sys::IsLink on the find record before loading and report the name with MessageLinkNotFollowed. I report rather than skip silently, so the user sees why a file was not processed. The line is written through ReportError, so it reads "**Fatal** name Link not followed". The "Processed" line comes from PrintProcessedLine, which copies the raw name into a buffer. On a terminal, an ESC in a name would act as a command. The console now has PrintNameLine, which builds the same single-write line and turns control bytes into '?' when output is a terminal. So I drop the local helper and call that one instead.

ProcessFiles currently returns quietly when FindFirstFileA fails. It will return false in that case and true after a completed listing. Its declaration and the walk code that calls it probably need updating to act on the result; I still have to look at them. Tests should cover three things. A link entry must be reported and must not be loaded or rewritten. Control bytes in a processed name must show as '?' on a terminal and pass through unchanged into a pipe. A pattern that matches nothing must give false.